Two things go wrong with the device search and its model queries. On a busy machine the discovery requests drift later and later, and the search can end before the last request is sent, so devices answering that request are missed. And the list never asks the first row of a search for its model, because it expects the page to do that itself. Pages that don't do this need a switch, usable from QML, so the list asks every row, paced as usual.

Today sendRequest re-arms requestTimer with a fixed timing.spacingMs after each request, so every late timeout pushes the rest further out. searchTimer runs on its own from the start of the search and calls endSearch directly. That stops requestTimer and zeroes requestsLeft even when requests are still due. I want the spacing measured from a clock started in search(). Each next request's delay becomes the slot it is due at minus the elapsed time, bounded between 0 and one spacing. The search timeout goes to a new searchTimeUp, which only marks the end as deferred while requests are left. Once the last one goes out, the search gets a shortened remaining window, never less than one spacing. endSearch and search() both clear the deferred flag so it cannot leak into the next round.

For the first row, firstBurstRead skips the clicked controller row because the page asks it with the blocking getModel/getModelName on fakeListClick. A writable bool with a notify signal, asksEveryRow, false by default, keeps today's behaviour. When it is true, that row is queued too. queueQuery probably already skips rows whose model is known, and that is what keeps repeat searches cheap. I still need to check this.

A test should turn the property on and search again with the replies reversed, so row 0 is an unknown model. After the paced queries settle, it should count exactly two GET_MODEL requests and check that the known model names are kept.